On Linux every mount point counts as a drive, and bind mounts or containers can produce hundreds of them at long paths. Today the drive listing keeps at most 128 names. It also gives up silently when the system's answer does not fit a fixed buffer, and then looks exactly like "no drives". As a result, volumes on a disk can go unseen and are never locked before the disk is written, which could overwrite a mounted file system. The listing should return every drive however long the answer is. When a whole answer truly cannot be had, callers must be told, so that locking refuses to proceed and enumeration warns that partitions may be missing.

Right now `ListDriveLetters` fills a fixed `DriveNameList`, an array of 128 `QString` slots. It calls `GetLogicalDriveStringsW` once with a 1024-character buffer. If the count is zero, or is at least 1024, it returns with every slot blank. Otherwise it walks the double-null-terminated block and stops at slot 128. There are two failures here, and both are silent. Long mount paths overflow 1024 characters easily, and the result is an empty list. More than 128 drives get truncated. Nobody downstream can tell either case apart from a machine with few drives.

That matters because `LockDiskVolumes` uses `WalkVolumes` to lock every volume on the target disk. A volume that is never listed is never locked, so writing proceeds under a mounted file system. `FindDiskPartitions` also reports fewer partitions than really exist.

The call already tells us how much room it needs when the answer does not fit, so the natural fix is to retry with the reported size. The answer can grow between calls if something mounts in the meantime, so one retry is not enough. I'll loop a bounded number of times, eight. On each pass I grow the capacity to `max(count, capacity + 1)` so it always increases, and I give up if the count exceeds a 16M-character sanity bound. `DriveNameList` becomes a `std::vector<QString>` with no slot cap. I could simply grow the array instead, but any fixed size repeats the same bug. The empty-slot convention also goes away: the list is cleared first and holds only real names.

Parsing also needs tightening. Each name now ends at the first null within `count`, not within the whole capacity. The position advances to `end + 1` instead of being computed from the QString length. The old path-by-length step was fragile, and stopping at `count` avoids reading stale buffer contents. A count of zero means no drives, which is a whole, valid answer. Failure has to look different from that, so the function returns a `[[nodiscard]] bool`. It is true on a whole answer, including an empty one. It is false with an emptied list when the attempts or the bound run out.

That result has to reach the callers. `WalkVolumes` currently returns a bool meaning "visit did not stop me", which has no room for a third outcome. I'll turn it into a `VolumeWalk` enum with the values Finished, Stopped and Incomplete. On Incomplete no volume is visited at all. A partial walk is exactly the danger, so nothing is visited from a list that is not whole. `LockDiskVolumes` must treat Incomplete as failure and log a message explaining that not all volumes can be confirmed locked. `FindDiskPartitions` gains an optional `bool* complete` out-parameter, defaulting to null so existing callers keep compiling. Enumeration can then surface a warning; the CLI probably prints it from a `volumesIncomplete` flag on the result, and that still needs wiring.

The tests should pin down several things. Three hundred volumes at roughly 190-character paths must all be listed, in order, and a stale entry must be cleared. Exactly two drive-string requests should be made, since the first reports the size and the second fits. `FindDiskPartitions` should then reach the last volume's disk. A storage whose answer never fits must return false with an empty list. It must retry more than once but stay bounded, and `complete` must come back false while a normal world reports true. Finally, a machine with no volumes must give true and an empty list, so that "none" and "unknown" stay distinct.